Test code and tool code still use English or abbreviated names next to French ones. Examples are the node constant KNode, the TSensMvt enum and the Mvt-prefixed helpers. This mix makes the code harder to read and search. The vocabulary should be uniform French, with full words and no abbreviations.

In this file the node identifier "mag-002" lives in the KNode constant. It is passed to the "suivi" command line as the --noeud argument and to JournalEnvois::Nouveau. The direction argument is TSensMvt::LameVersMag. Everything around these names is already French: the --noeud flag, the Noeud field, the TEnvoiJournal members. So KNode and the Mvt abbreviation stand out. The enum is probably being renamed to TSensMouvement elsewhere. If so, this file stops compiling unless it follows the new name.

I am renaming KNode to KNoeud and switching to TSensMouvement::LameVersMag. I am not leaving a compatibility alias. An alias would keep both spellings alive, which defeats the point of the rename. The other test files that define their own KNode for "mag-001" need the same rename. So do the callers of the renamed Mvt helpers, such as MvtScriptResource, NewMvtSendQuery, MvtDebutPlage/MvtFinPlage and the MvtProgression.h include, which I still need to check project-wide. The behaviour stays the same, so no new test is needed: the existing suites must build and pass unchanged.